The agent's tests have grown untidy. The speed check runs one fixed sentence through its own test case, apart from the cases that already say several phrases, so a quicker voice is checked on only one phrase. The damaged-character cases are listed in no clear order, one of them repeats what others already cover, and one expected message is matched more strictly than it needs to be. Folder setup for the character files takes more steps than needed. I want the suite shorter and better grouped, with speed checked on every phrase and no lost coverage of real failures.

Today paroleDette synthesises each data row's request and checks three things: the leading tags are not said, the words said match the text in order, and the sound is real, with some sample above 1000. A separate slot, piuVeloceEPiuCorta, uses a small durataMs helper to time one fixed Italian sentence at \Spd=80\ and at \Spd=250\. It requires the slow version to last more than 1000 ms and the fast one to be less than two thirds of the slow one. That sentence has nothing to do with the rows of paroleDette, so speed is tested on a single phrase only.

I'll move the timing into paroleDette. After the word and sound checks, it synthesises daDire.testo, the plain text left after the tags are stripped, once with \Spd=80\ and once with \Spd=250\ in front, and it keeps the same veloce * 3 < lenta * 2 check with the same message. Every row then also shows that a quicker voice is shorter. durataMs has no other user, so it goes, and I'll extend the comment above the data to state the new claim. I'll drop the lenta > 1000 floor. For short rows it may not hold, and the existing check for real sound already guards against silence. One edge case needs a look: a row whose text is very short could make the two-thirds ratio unstable, so I need to check that every row has enough words for the speaking rate to dominate.

In fileDelPersonaggioRovinato_data I'll group the rows by the kind of damage. First come file-level problems: missing, over 1 MB, huge sizes, no sizes. Then the unreadable drawings: gzipped and FIFO. Then the animation problems. The comment explaining why a gzipped frame or a FIFO is refused now sits in the data, next to those rows. The comment in the test body only needs to say that the drawing is gzipped. I'll note on the contenuto column that an empty value means no file at all, which is how the "file mancante" row works. I'll also declare `rovinata` after `tutte`, so the strings are built in the order they are used.

The "misure enormi" expectation becomes "oltre i 2048 pixel" instead of the full phrase. It still matches the limit in the message and no longer breaks if the end of the wording is polished. I'll remove the "disegno mancante" row. A missing file under bocca gives the same "il disegno \"bocca\"" message that the compressed and FIFO rows already check. Those two are the harder cases and go through the same path for rejecting a drawing, as far as I can tell. I should confirm that before I drop the row.

For setup, the slot currently calls mkpath on the merlin folder and then QFile::copy on riposo.svg. I'll replace both with AmbienteProva::scrivi of AmbienteProva::leggi of the source file. I expect scrivi to create missing parent folders, since the later scrivi of compresso.svgz into the same folder already relies on that folder existing. I need to check this, because creaFifo runs in between and needs the folder first. QFile::copy would also fail silently, since its result is not checked. Writing the bytes through the helper makes a missing source visible instead of leaving the test to fail later with a confusing reason.

The tests should still pin down the following. Each phrase row is said in full, with real sound, and is strictly shorter at the higher speed. Each damage case gives its expected message, including the gigabyte-inflation and FIFO guards. Nothing here changes the agent itself. I'll run the whole slot on every row to make sure the reordered data still gives the same messages in the same slot.